When a path records file cannot be written, because a flush fails partway or the file was never writable, the run still ends by implying that all its results were kept. The writer needs to be able to say whether its file holds every recorded path. The run's final message should then name the outputs that are incomplete and state that the other outputs keep the results of the trips finished so far.

Today PathWriter buffers records from add_path_record. write_path_records_to_h5 flushes them under the shared lock and throws on failure. A second flush at the same iteration finds its tables already present and fails, but the file is closed and the lock released. write_final_path_records returns false when it cannot write. That return value reports one failed call, not whether the file on disk is missing paths. Once a flush has failed, a later successful call might suggest the file is whole when it is not, and the caller that writes the run's last word has no question it can ask the writer. So I want an incomplete() query. It is true whenever a path has been recorded that no flush has written, or a flush has failed. A failure has to stick rather than being cleared by the next attempt.

The tests should pin down the whole lifecycle: incomplete right after add_path_record, clear after a good flush, set again after the duplicate-table failure, set for the unwritable file after its failed final write, and clear for a writer whose final write succeeds. On the run side, the summary error has to list the incomplete outputs. It should join two names with "and" and add that the other outputs keep the results of trips finished so far. That wiring lives in the batch code and still needs a look.